When a file on a disk mounted below B grows after the run has looked at it, rsync's copy of it into the holding folder on B's disk is cut short when B's disk fills. The item stays at its place, grown, but the cut copy is not recognised as a cut copy and stays held. Each later run adds another, filling B's disk. A copy like this holds nothing the item lacks, so it should be cleared whether archiving is on or off, and B's disk should get its room back. The next run should then be refused for want of room.

Today `isCutCopy` decides whether a held file is rsync's cut-short copy. It requires that the path was planned for deletion or replacement. It then calls `standsBeginningAlike` with a check that the item still at its place is the version the plan saw, via `isSeenVersion`. That works when the disk filled while copying an unchanged item. It fails when the item itself grew between the look and the transfer. The item's size and time no longer match what the plan recorded, so the held file counts as something to put back. Put back, it finds its place taken and stays held for good, and every run fills B's disk again.

What the test has to capture is that a grown file is still the same item. On a file system whose file numbers last, the number settles that, and size and time should be ignored. `ItemVersion::Strictness` has `seen`, `untouched`, `unchanged` and `alike`, and none of them means "same number, anything else may differ". `untouched` also demands the same size and time to the nanosecond, which a grown file breaks. I mean to add an `item` strictness that compares the number alone. In `isCutCopy` I will look up the plan's seen version directly and use `item` when it carries a file number. Where there is none, I fall back to `seen`, which is all the plan can tell us on such a disk. If the path has no seen entry at all, the function returns false rather than guessing.

Why not just loosen `seen`? It serves other callers, including copies across file systems that keep the time and not the number. Changing it would shift their meaning. A separate strictness keeps this decision local. The byte prefix check in `standsBeginningAlike` still guards the content: the held file's bytes must be the item's first ones. Matching by number alone is therefore not enough to clear a copy that holds different data.

The mount below B can be a tmpfs or an ext4 disk, and they may behave differently. tmpfs numbering and ext4 numbering are not obviously the same in how lasting they are. The test should therefore run against both. The helper `smallBWithMountBelow` currently mounts only a tmpfs at B/mnt, so I will give it a kind argument that can put a second small ext4 image there. A fresh ext4 has lost+found. If A lacks it, the plan would try to delete it, which would muddy the test, so when it appears I create the same folder under A's mnt. Archiving changes how deletions and replacements are held, so the case should run with archive on and off.

In the test, the file starts at 1 MiB, mostly a hole. When the transfer begins, the script resizes it to 40 MiB, well past the 16 MiB of B's disk, and then passes through to rsync. I will check that the run exits non-zero and the item stays at 40 MiB. The holding folder must be gone. Free space on B, read with `statvfs`, must be within 1 MiB of what it was before.

Then a second run, with a run ID one tick later, must throw `OneWayEngineError` with `noRoomToHold` instead of filling the disk. Afterwards the file is unchanged and the room is still there. Parameter names spell out the mount kind and the archive setting, so a failure says which combination broke.